The raw object scan only recognises a header written as digits, a single blank before the one-digit generation, and " obj". Headers that other readers of the raw bytes already accept are skipped, so their objects never reach the scan. Examples are a comment between the generation and "obj", extra white space between the parts, or a "+" before a number. The scan should accept the same headers as the shared header reading elsewhere, so that every reader agrees on where objects begin. Headers inside comments and out-of-range object numbers should still be passed over.

Today `scanObjects` looks for the literal " obj" with `findStart` inside the current chunk and hands its position to `readObject`. That function walks backwards from the blank. It assumes a one-digit generation and single blanks, and finds the number's digits after a blank, or else at a line end, a zero byte, the "F" of "%%EOF" or the start of the file. It then sets `pos_` to `start + length + 6` and goes on to read the object's keys. A header such as "12 0 % note\nobj" or "12  0  obj" never produces " obj" in the shape that walk expects, so the object is missed. The shared reading (`pdf::RawHeaderAt`, built on `detail::HeaderTokensAt`) reads the same bytes as a header. The result is that this scanner and the other readers disagree about which objects exist.

I don't want to teach the backward walk about comments and runs of white space. That would duplicate the shared reading and drift from it. Instead I search for "obj" from `pos_ + 1` through the chunk end, and keep only hits whose previous byte is header white. For each hit I ask `RawHeaderAt`. If the tokens it finds place the generation's end anywhere other than directly before the white byte, the header is in another form, and I pass that reading to `readObject`. Otherwise I keep today's path, but only when the byte before "obj" is a blank, so plain headers are read exactly as before. I split the tail of `readObject` into a `readBody(objnum, start)` that both paths share. The plain path sets `pos_` as it does now, and the other-form path sets it to `headerPos + 4`, just past "obj".

Several edge cases need care. An other-form header whose offset lies in a comment must be passed over, as must one whose number is negative or above `kMaxObjectNumber`. Both return `Step::Next` with `pos_` at the header, and the caller then advances `pos_`. The number may carry a "+", so I skip it before counting digits for `pack`. A single non-blank white byte right after the generation, such as a lone newline, does not count as another form under this test, so such a header still goes unread here. I should keep that in mind and not claim it is handled. Searching bare "obj" also means more candidate hits per chunk, each costing a `RawHeaderAt` call when a white byte precedes it. This is probably acceptable, but worth watching on large files.

The scan model used in tests has to follow the same rule, or it will stop matching the scanner. It needs its own other-form check against the shared reading and its own comment check on the header's line. Its plain reading should become a separate step that reports read, passed over or scan ended, and the body reading should be shared. `HeaderBefore` in the shared code is also being taught to step back over comments and a "+", so that the reading from "obj" agrees with the forward token reading.

Tests should cover several files. One should have a comment between the generation and "obj", one a run of blanks between the parts, and one a "+" before the number, each giving an object the scan now records. Others should check that such a header inside a comment, or one with a number above 8388607, is passed over. The scanner's results should match the model's on all of these, and plain "N 0 obj" files should give the same results as before.